On a server database, the end of each loop turn costs two round trips. The turn's commit goes in one, and the look at whether any events are pending goes in another, because that look has to run after the commit to see the newest snapshot. It should be possible to answer the pending-events check in the same round trip as the commit. The result must stay the same, and the behaviour on a file database must not change.

Today PgEngine::commit sends COMMIT ahead in the pipeline as an Ahead::Commit entry and reads it at the next sync. OVwPending then steps its "SELECT 1 FROM events" statement separately, which costs a second trip to the server. The pipeline already queues entries of several kinds (Command, Prepare, Write, Xid, Commit) and matches each with its result in sync(). So the simplest fix is a new Read kind. I'll move the body of commit() into commitWith(PgStatement *after), make commit() call it with null, and add commitThenRead as an override of a new engine-level hook. The default version of that hook just commits, so SQLite and any other engine keep behaving as they do now. After COMMIT is sent, the read goes out through a new PgStatement::sendRead. When sync reaches that result, tookAhead clears any old result, stores the new one, resets row_ to -1 and marks the statement ran_. The caller's next step() then reads the rows it already has, with no extra round trip.

One edge case is a commit that fails, or a read that can't be sent. Then no result is taken ahead and the statement runs when it is stepped, so the caller always steps it either way. On the Db side I'll add commit(Stmt &look), and OVwPending will pass its look except when a file's write transaction steps it first. A test should check that pending events are reported correctly right after a commit in the same round trip, and also when the commit fails and the read falls back to running on step().